Running mervik with --help says nothing about the keyboard in the window. Users have to open the manual page to learn which key presses which on-screen key. The help should list each key by the same spoken name the calculator uses for it, so the help cannot drift from the controls.

Today the usage text covers the flags, the script commands and the exit status, then points to man mervik. The window's key mapping already lives in keyNameForCharacter and keyNameForKey, and the control table gives each key its spoken name. I want the help built from those sources rather than typed by hand, so a renamed control changes the help too. So I'll add keyboardHelp beside them. It walks the characters ".+-*/%=" and the four named keys Enter, Backspace, Escape and Tab, and for each one looks up the control's spokenName. When controlNamed finds nothing, it falls back to the bare name. It skips characters that map to no key. It replaces the trailing comma with a semicolon, then adds the Ctrl shortcuts. CommandLine::usage will append the result after a blank line, wrapped at blanks to at most 90 characters, because the generated text is one long line.

The window-input test should check that the spoken forms, such as ". Decimal point", "* Times", "Enter Equals" and "Tab Switch keypad", appear in the help. Wrapping could split those pairs, so that test should check keyboardHelp directly. The command-line test only needs to see "Keyboard" in the --help output.